The board test files each build their own expected serial traffic. They repeat the 11-frame "SSS" wake burst, the 5-frame transfer opening glued to the read or write transaction, the per-block write frames and the board's read reply. Any change to the protocol means editing many copies that can quietly drift apart. The tests should describe this traffic once, through the shared test support, and every suite should use that one description.

In this test file, programmingPrefix builds the 11-frame wake burst, then a separate 5-frame burst, then readTransaction. The expected programming traffic adds another 5-frame burst before writeTransaction(after). readReply is also rebuilt here: four ACKs, a "31\x02" plus hex-byte plus "\x03" group per image byte, then a final ACK. The other suites build the same pieces by hand. Some use transferOpening() + readTransaction(). One lists every write frame inline, and another keeps its own readCommands/writeCommands lists. Nothing ties these copies together, so a protocol correction has to be made everywhere.

I'll use shared helpers from the test support: a wake burst, a whole read and a whole write that each carry their own opening burst, plus the existing readingFrames and readReply. programmingPrefix becomes wakeBurst plus wholeRead, and the programming expectation becomes the prefix plus wholeWrite(after), "OOO" and the closing burst. For this to keep the byte stream identical, wholeRead and wholeWrite must include the 5-frame opening. The low-level read and write suites compare directly against wholeRead and wholeWrite, so they probably pin that down. The write suite expects wholeWrite of an identity image, which checks block addresses and data bytes together. The QTRY_COMPARE on the received bytes stays the test that proves the traffic is unchanged.